The tests check the program's exit status by comparing against the same named constants the program itself uses to exit. If one of those values shifted, the program and its tests would move together and nothing would fail. The exit status is a documented promise to scripts: 0, 1, 2 and 217. The tests should state those literal numbers so that any drift gets caught.

Right now the terminal pty tests expect WEXITSTATUS(status) == common::EXIT_FATAL in three places. Those are the hang-up under nohup, common::fatal giving the terminal back, and a non-terminal input ending through fatal. Two of the test names already say "Exits217", but the assertion never checks 217. It checks whatever the header currently holds. That makes the comparison circular. A test that reuses the production constant can only show that the program is consistent with itself, not that it keeps its outward contract. So I'm writing 217 directly. I'm not adding a static_assert on the constant or a shared test-only copy, because a bare number in the assertion is the plainest way to state the promise.

This has to happen across the whole suite, not just this file. The death tests, the hostile-run, fault, options and soak tests all get the same treatment: EXIT_DONE becomes 0, EXIT_SOME_BAD becomes 1, EXIT_CANNOT_START becomes 2 and EXIT_FATAL becomes 217. Where nothing else from common/exit_status.h is used, the include and the using-declarations go too. This file probably still needs its include for other reasons, so I'll check before dropping it. The remaining checks in these tests stay as they are: the terminal modes given back before the report, and the report texts.